Every component in the module writes its own chain of if-checks in QueryInterface, one per interface, plus a fallback to the base rules. The copies are easy to get subtly wrong and hard to review. Each class should just state the interfaces it answers, in order, and get the same behavior.

TTargetModifier::QueryInterface answers its own class id or IObjectModifier with the IObjectModifier pointer. It then checks ITokenPersistence and ICommandParameters one at a time and falls back to TQVComponent::QueryInterface. The same hand-written ladder appears in the other components and in the TQVRefObject helpers. Those helpers write the pointer with QVStoreOut instead of Yield. The base now offers QueryInterfaces<I...>, which looks each id up through QVFindInterface in the listed order and yields the hit, with the base rules as fallback. So this class only has to list IObjectModifier, ITokenPersistence and ICommandParameters.

The class-id check is the one rule the list can't express, because that id is not an interface's kID. I keep it as its own early Yield to IObjectModifier, ahead of the list call, so both ids still return the same pointer. Order matters: IObjectModifier stays first. Other components and the TQVRefObject helpers move to the same form. A test should check that each listed id returns its own static_cast pointer and that the reference count goes up by exactly one.